The helpers that read the collector's loopback connections from /proc/net/tcp sit privately in a single test file. Other collector tests cannot reuse them. Nothing can tell how many connections are waiting in the collector's listen queue to be accepted. Tests need that to know when the collector has taken in and stored everything the agents sent.

Right now one test source defines TcpEntry, TcpEntries, UnreadBytes, OpenAgentConnections and LocalPort in its own file. They parse /proc/net/tcp: local and remote port, state, and the receive-queue column. OpenAgentConnections counts every entry on the server port whose state is not 0x0A, the listening state, so the listener itself is left out. The listening entry's rx_queue field holds the number of connections still to be accepted, but nothing reads it. I want tests to wait on that count, and more test files to use these helpers. So I'm moving them into the program folder's shared test support and declaring them in its header, next to the day-file readers. TcpEntries and the struct stay in an anonymous namespace, and I'm naming the listening state with a constant.

QueuedConnections returns the listener's rx_queue, or -1 when nothing listens on the port. That way "no listener" is not mistaken for an empty queue. The comment on OpenAgentConnections should say that it also counts connections still waiting in the listen queue, since those entries aren't in the listening state either. The shared source now needs the socket, netinet, arpa/inet and cstdio headers. The old definitions come out of the test file. A test should check that QueuedConnections reads 0 once the collector has accepted everyone and -1 after it exits.